In the access control record view, the event type column is too narrow, so long access type names are cut off and end in "…". Operators should be able to read the full type for every record, the way the time column already shows whole timestamps. Only the authorization text column may still elide long values.

Right now the constructor sets each of the 11 column widths to the larger of a preset width and the header caption width. It then widens column 5 to fit a sample "yyyy-MM-dd HH:mm:ss" timestamp plus 8 pixels of padding. Column 4 holds the access type text and gets no content-based sizing. A long type name therefore overflows and ends in "…". The layout test in the other file already lists "tableViewRcd:4" among the cells allowed to elide. I want column 4 handled the same way as the time column. I'll measure the type text with the table's font metrics, add the same 8 px, and keep whichever width is larger.

For the sample text I'll use AlarmRecordForm::GetAlarmGroupTypeText(5006), so the width tracks the type text the form actually displays rather than a copy of the string. I'm assuming 5006 is the longest access type. That still needs checking against the other codes, and this approach breaks if a longer one is ever added. Both columns can share one QFontMetrics. The layout test must drop "tableViewRcd:4" from its elided list, leaving only "tableViewRcd:10". It should then pin down that types and times render whole inside the 1170×518 form.